When a zstd frame is damaged partway through, how much good text comes out before the fault is reported should not depend on how the input happens to be read. A frame whose third block has a damaged header should yield exactly the text of the first two blocks, in whole units, then the corruption report "(invalid data)". This should hold for one-byte reads, small reads or one large read, and in the parallel frame reader too.

The compressed-source tests already check gzip streams, including ones that are truncated or have a bad length, and an input that may wait. They do not yet check a zstd frame that breaks after some blocks have decoded cleanly. Today the amount of text delivered before a mid-frame zstd error probably varies with where the reads end, because decoded output still buffered when the error surfaces is dropped or is cut short of a whole unit. The intended rule is that all text from blocks before the damaged one is delivered, in whole units, then the first fault. Building this on real zstd output keeps the test honest. I compress `big` with `zstd -c -q -1`, then walk the frame header. The descriptor byte after the magic gives the single-segment flag and the size of the content-size field, so I can find the first block header. I step over two blocks, treating RLE blocks as one byte of content, and set the third header's type bits to the reserved value. Damaging the header rather than the payload makes the error fall on a known block boundary.

I expect `big.substr(0, 2 * Compressed_Source::Unit_Size)` plus `kCorrupt` and "(invalid data)". This probably relies on each full block holding one unit, which is worth confirming. Chunk sizes of 1, 7 and 1 << 20 pin down that the result does not depend on read size. The test sits under `TARVELO_WITH_ZSTD`. The threaded test gets matching cases: a multi-block frame with one byte flipped at half and three quarters of its length, checked against one-after-another decoding. The decoder's drain-on-error path still needs a look to make these pass.